The add-link dialog reads and reloads the current theme file through a shared session field and a separate reload helper. Other code sets and restores that field by hand, so it can drift. The dialog should take the file path from the single owner of theme state, append the link there, reload the list in place, and show "Current link added to end of file."

Right now Command1_Click reads the path from m.ThemeFile. It appends Text1's text with LinkRecord::appendTo and reports an add failure if that throws. Then it calls ReloadThemeFileInPlace(m, message), which reloads the list and shows the confirmation. The theme file path now belongs to the session's theme document, and the free reload helper goes away, so this dialog has to move to the new owner. I take the path from m.theme().ThemeFile() once, before the append. That way the file I write is the same file I reload.

The document's ReloadInPlace(path) saves the Combo1 text, clears the list, loads with the saved link index, and then puts the old text back. Because of that, I set the confirmation with m.toolbar->setShownText after the reload, or the restore would overwrite it. The load probably catches its own failures, so the message would still show after a failed reload. That needs a look.

A test should check four things: the link lands at the end of the file, the list reloads in place, Combo1 shows the confirmation, and the success line is logged.